The headless test backend mixes two jobs under one name. One is test-only control of the fake environment: resetting it and installing an idle script that runs while a modal loop waits. The other is input a user could produce at the desk: pressing keys and asking a window to close. Tests for file dialogs, message boxes, modal dialogs and table import all reach both through the same class. Desktop-style input should be reachable apart from headless control, so tests say plainly which of the two they are using.

Right now these file-dialog tests call plat::HeadlessBackend for everything. Reset runs in SetUp and TearDown, SetIdleScript installs the scripted steps that answer the dialog, and Key sends VK_RETURN or VK_ESCAPE after the file name field is filled in. Other test files use the same class for RequestClose and for Alt-letter key sequences. The problem is that harness control and simulated user input share one name, so a reader cannot tell which calls depend on the headless setup and which ones only stand for what a person does.

I am splitting the class into two. HeadlessDriver keeps Reset and SetIdleScript, since those only make sense inside the harness. Desktop takes Key and RequestClose, the input calls. I could keep HeadlessBackend as a forwarding alias, but then both spellings would live side by side and the split would blur again. So I am switching every caller at once. That covers this fixture, the table import AnswerDialog helper, the Dialogs fixture and the drawn message box tests. Each of them now includes both headers, because each both drives the harness and sends input.

The behaviour must not change. The idle script still returns false once next_ reaches the end of steps_. Escape still cancels when the name is empty, and Reset still runs on both sides of each test. I will also need to check the build files to make sure the new headers and sources are listed there. The existing tests cover this well: the dialog results (IDCANCEL, 7, 9) and the export that is cancelled with no file touched should come out the same as before.